The import-run tests set up and run two full imports where one would do. One test checks the order of field writes and the results for a plain name, scan.png. A second test imports a picture named with spaces and non-ASCII letters only to check that the name is kept as on disk, appears in the report header and is percent-encoded in the console URL. Those checks are a subset of what the first test already asserts. I want a single test that covers both, so the suite is shorter and loses no assertion.

Today WritesTheFieldsInOrder writes a 64×48 solid picture at grey 220 as scan.png. It observes every field and runs the import. It then checks that fileName, img, classificationLabel2, accuracy, classificationLabel, fullText and showAlert are written in that order. It also checks the stored values, the "Tested File Name: scan.png\nTested Disease: Pneumonia\n" prefix of fullText, six console lines with the file URL first, and an empty diagnostic stream. NamesWithSpacesAndNonAsciiLettersAreKeptAsOnDisk writes a separate 20×20 picture at grey 200 as "Röntgen Aufnahme 1.png". It asserts only the Analysed status, the fileName, the file-name line of fullText, and that the first console line contains "/R%C3%B6ntgen%20Aufnahme%201.png".

Every property of the second test is also a property the first test looks at. Apart from the picture's size and brightness, the only difference is the name. If the first test uses the awkward name, it covers everything the second test covered and more. Its fullText prefix check then also confirms the Tested Disease line after a non-ASCII name, and the order and value checks run on that name too. So I rename the picture in the first test, change the expected fileName and fullText prefix to match, rename the test to WritesTheFieldsInOrderAndKeepsTheNameAsOnDisk, and delete the second test.

I keep the first test's picture as it is: 64×48 at grey 220. The pixelWidth assertion depends on the 64, and the "NORMAL" and "NEGATIVE" expectations probably depend on the brightness. Taking the second test's 20×20 grey 200 would risk changing the classification I assert. Nothing in the merged test needs those values.

There is one subtle point about the URL. The existing assertion compares lines[0] with fileURLString(file). That only shows that the console uses the same helper. It would still pass if the helper encoded the name wrongly. So I keep the literal substring check for the percent-encoded path as a separate assertion, streaming the line on failure as the old test did. Together the two checks show that the console prints the helper's URL and that the URL encodes the space and "ö" as UTF-8 bytes.

The merged test should pin down the write order, the name exactly as on disk in both fileName and the report header, the encoded URL, six console lines, and no diagnostics. Other test files are being tightened in the same spirit: the SaveReport cases now share a helper, and the ReadPictureSize refusals become one table-driven test. The HostileInputs test for a file deleted between choice and read is going away. I need to check whether that Unreadable path is still covered somewhere else before relying on the suite for it.